The section-header validation in the ELF version-section reader compares `e_shnum` against a section-count limit that a 16-bit field can never exceed. The check does nothing and suggests a protection that isn't there. It should go, and the real bound on the section table should be stated clearly.

`ReadVersionSection` rejects headers whose `e_shnum` exceeds `kMaxSectionCount`, which is 1 << 16. `e_shnum` is a 16-bit field, so its largest value is 65,535 and the comparison can never be true. The section table is actually bounded by two things. The first is the field width: at most 65,535 entries of `sizeof(Elf64_Shdr)`, about 4 MiB. The second is the check that follows, which requires `tableBytes` to fit between `e_shoff` and `fileSize`. So I'm dropping the constant and the comparison and adding a comment that states these real limits. Lowering the cap to some smaller number instead would just invent an arbitrary policy.

The remaining conditions stay as they are. `e_shentsize` must match `Elf64_Shdr`. A zero `e_shnum` is still rejected, which also turns away extended section numbering. `e_shstrndx` must be below `e_shnum`. Any other file that refers to `kMaxSectionCount` probably needs a look. A test should check that a header claiming 65,535 sections, with a table that runs past the end of the file, is still rejected by the file-size check.